The maintenance test that checks the quoted program path and working directory fails on hosts where the native path separator is not a forward slash. Its expected launch for the Windows-directory case hard-codes slash-separated paths, while the production code builds that path from the fake files in native form. Make the expectation hold on every platform, the same way the drive-folder test already does.

In TheProgramPathIsQuotedAndItsFolderIsTheCurrentDirectory, the first launch comes from maintenanceProgram(files). That path is assembled from the fake Windows directory, and on a backslash host it probably ends up with backslash separators. The expectation, though, spells out "\"/home/ana maria/Windows dir/tuneup.exe\"" and "/home/ana maria/Windows dir/" literally, so it only matches where '/' is the native separator. The second launch passes "/opt/x/y.exe" straight to RunAndWait, so its literals are exactly what the code receives. I leave that expectation as it is.

The ADriveFolderIsSplitAtItsOwnSeparator test already wraps its expected strings in nativePath from lumaro::testing through a function-local using. Now two tests need it, so I move that using up to namespace scope next to the gmock usings and drop the local one. The first expected launch then becomes a '"' character, plus nativePath of the exe path, plus a closing '"'. Its directory becomes nativePath of the folder with its trailing separator kept. The show value of 5 stays. I should check how nativePath treats a trailing slash and the embedded spaces. The test still pins down three things: the quotes wrap the native path, the folder keeps its final separator, and the parameters follow with no blank inserted.